Window and Application each keep their own map of menu handlers keyed by lower-cased item names. Each also repeats the same lookup-and-run logic. This duplication can drift apart. Both should share a single case-insensitive handler registry so that menu commands resolve identically in windows and in the application.

Today Window::addMenuHandler stores the handler in a std::map under lowerCaseName(itemName). Window::handleMenuCommand looks the name up the same way and returns false when the name is absent or the stored function is empty. Otherwise it returns the handler's result. Application carries a copy of both bodies and its own identical map member. I'd rather not rely on the two copies staying in step.

I'm moving the map and the two operations into a small class in ItemNames.h, next to lowerCaseName. Each class then holds one member and forwards to it. A free-function helper over the map would also remove the repeated lookup, but both owners would still declare the raw map and remember to lower-case keys. A class hides that choice. The headers then swap their <map> include for ItemNames.h.

The behaviour has to stay as it is. Re-adding a name replaces the earlier handler, lookup ignores ASCII case, and an empty handler yields false, as does one that declines. Tests should pin down all four of those.